When a very large source file is processed, the upfront reservation of room for the result can fail if the address space has no space for it. The run then aborts, even though the reservation is only an optimisation. The run should carry on instead, with the result growing as needed.

Right now reserve_result calls state.result.reserve with source_size plus half of it plus 64. The point is to keep the main output code from being moved as it grows, and pages that are never touched cost nothing. But reserve on a std::string can throw std::bad_alloc when that much contiguous space cannot be had. On a big input, or a 32-bit address space, that request can fail even where the actual output would fit. The exception escapes and ends the run over something that was only a performance help. The sum can probably also overflow for absurd sizes, and I am not addressing that here.

I will catch std::bad_alloc around the reserve and ignore it. That means including <new>. I am not reserving a smaller size on fallback, because growth on demand is already correct. Callers need no change. A test should force the reservation to fail and check that the run still produces the full, correct result.